The experiment lock can be silently skipped, and it can report a run as "in use" when it is not. If a run with a strict umask creates the lock file, another user's run cannot open it. That run treats the permission error as "no lock possible" and goes on, even if it writes. A run that arrives while the holder is ending is told the experiment is in use. Links to an experiment file each get their own lock. Lock files should be openable by everyone who may open the experiment, brief end-of-hold moments should not count as in use, and writers should never go unlocked.

Today `open_lock_file` creates the lock file with `O_CREAT` and mode 0666, so the creating run's umask decides its bits. Under umask 077 the file is 0600 and owned by that run's user. A second user's run then fails the `openat` with EACCES. `lock_experiment` treats EACCES, EPERM and EROFS exactly like success and returns, so that run goes ahead without any lock, whether it reads or changes the experiment. The hold that should have kept it out is invisible to it.

I want the lock file's permission bits to follow the experiment file rather than the umask. I compute them from a `stat` of the experiment. The base is its 0666 bits with owner read always present. Read for everyone is added when group or others have any access, or when this run does not own the experiment. When no regular experiment file exists yet, I use 0666 less the umask, as a new file would get. Because `openat` is still subject to the umask, I create with `O_EXCL` and then `fchmod` to the intended mode. Only the run that really made the file sets its mode, and if `fchmod` fails I remove the file I just created (when it is still named) before giving up. On EEXIST I open the existing file without `O_CREAT`. I check that it is a regular file, reporting EISDIR for a directory and EINVAL for anything else. ENOENT means the last holder removed it meanwhile, so I loop. ELOOP keeps the old handling of unlinking a link at the name.

The blanket pass on permission errors has to go. An existing lock file that another user's run cannot open must stop that run with its error. The only harmless case is a folder that refuses to create a lock file where none exists: EACCES, EPERM or EROFS on the `O_EXCL` create. I report that through a new optional `no_room` out-parameter of `take`. Only a reading run continues on it; a changing run now falls through to the error report.

Second problem: `release` takes `LOCK_EX` briefly to unlink the name, and a reader upgrading its shared hold does the same. A taker that hits that moment gets EWOULDBLOCK and prints "is in use by another program" for an experiment that is about to be free. Instead of failing at once, `take` retries on EWOULDBLOCK for up to 500 ms, sleeping 2 ms between tries. A run actually at work holds far longer, so it is still reported. Any other flock error returns immediately. The renamed-file retry (lock taken, but `still_named` fails) stays capped at `kAttempts`.

Third: `lock_file_of` works on the name as given, so two links to one experiment lock different files. I resolve it with `final_target` first, and compute the experiment path for `lock_mode` the same way. The `.EXP` stripping now applies to the target's name.

Tests should pin down several things. One is the lock file mode for a table of experiment modes and umasks: 0640 under 077 gives 0644, 0600 stays 0600, a missing experiment under 077 gives 0600. Another, as root, is that a hold made under umask 077 keeps out a run of another user, reader and writer, and that this run gets the lock once the hold is given up. To hit the race windows deterministically, I add a test hook, set via `set_test_hook`, called at `Step::opened` in `take` and at `Step::removing` in `release`. With it, a test can check that a taker arriving during removal waits and then succeeds rather than reporting in use.